The enable-rules tests are meant to say which jobs the window lets the user start and which controls stay on while a job runs. One test goes beyond that. It pins the per-row widgets (enable box, drive, probe, eject, lock) and the MD5-verify and compress-image option boxes, which makes the file harder to read and ties it to layout detail.

I want the file narrowed to the job-start rules and the running-job rule, with a header comment that says exactly that. The other test files are being trimmed the same way.

The file's header says it covers "which controls the window enables". Most tests do that through JobsOf strings such as "RWVE" and through the running-job test. RowControlsFollowTheEnableBoxAndTheDriveAndTheMd5CheckTheVerifyOption is different. It builds four rows: a fixed disk, a removable lockable one, an unchecked copy and a copy without a drive. It then checks the enabled ids one by one. The enable box is always on. Drive and probe are on except for the unchecked row. Eject or lock is on only for row 1. MD5 verify and stop are off. It also checks that with bVerify set and zlib not loaded, bOptMD5Verify is on and bOptCompressImage is off. This is widget bookkeeping rather than a rule about which job may start. It sits awkwardly beside the job tests, and it would break on any rework of how row controls are gated.

I could split it into smaller row-control tests, but that keeps the widget-level coupling I want out of this file. So I drop the test whole and rewrite the header. The new header names what is left: idle with no, one or several checked rows, images present or absent, CD-ROM drives, the force options, the compressed image still waiting for its size, and the controls left on during a job. I should check whether these row-control and option rules are still exercised anywhere else. If not, that coverage is probably given up on purpose rather than moved.

Helpers such as EnabledIds, EnableSetOf and the IDC_ROW_* arrays are probably still used by WhileAJobRunsOnlyStopAndTheProgressControlsOfCheckedRowsAreOn. I need to confirm that before touching any helper or the set include, so nothing unused is left behind and nothing still needed goes. The sibling test files are trimmed in the same spirit, and two of their header comments are adjusted to match.